Paging forward in the print preview feels slower than it should. When the page cache's worker draws the next page ahead for the screen, it allocates a brand-new bitmap every time. The first write to each 4 KB of that fresh memory costs a page fault, and that is a good part of the drawing time. All of it is paid while the user waits for the next page. The wait should shrink. The screen must still show exactly what it shows today, including when the paper size changes from one page to the next.

Today TppPageDrawing::Draw creates a new ARGB32 premultiplied QImage for every page and lets the render fill it. TppPageRenderer::Drawer hands the worker a plain function that calls Draw. The fault cost on first touch falls inside the drawing, and the drawing happens on the path to the screen. I can move that cost out. Once a drawn page has been stored and queued, the worker can make a bitmap ready of the last size and touch one byte per 4 KB. That happens while the screen shows the page, and the next Draw takes that bitmap if its size matches. Reusing the previous page's bitmap is not an option, because that image has already gone to the screen. A separate spare object, guarded by a mutex and shared between the renderer and its drawers, keeps this thread-agnostic. Because Draw gains a default-null spare parameter, existing callers keep working.

The drawer type has to grow from a bare std::function into a struct with Draw and an optional Ready. Its bool operator looks at Draw, so the request's existing test still reads the same. In the cache thread, Ready runs only when the page was actually drawn, and only after the locked store-and-queue block. It must not run when the epoch check bails out, and it sits in its own try/catch, because a failure there only loses the speed-up.

There are a few edge cases. Ready before anything has been drawn has no size and does nothing. If the paper size changes, Take ignores a spare of the wrong size, allocates fresh, and records the new size so the next Ready matches it. The touched spare is not cleared, so correctness depends on the render filling the whole paper. I want one test where output drawn into the spare equals a fresh drawing across changing paper sizes. A second test should show Ready is called once per drawn page, after storage: with pages 4 to 6 drawn, the stored counts seen are 4, 5 and 6.